The metric-constraints source is out of step with how the rest of the codebase is being formatted. Return types that sit on their own line are followed by an indented function name, some lines run past the column limit, and long sums and calls are wrapped in a hand-made way. Each file that has been brought to the project style keeps producing noise when it sits next to this one, and any later reformatting pass will churn it. Bring this file into the same layout as the neighbouring files, with no change to behaviour.

This file holds the model finiteness check, the implementation object that builds a Metric from the stored corner, line, surface and block sizes, and the out-of-line members of MetricConstraintsBase. Its layout reflects an older formatter configuration. Where a return type such as std::optional< double > or std::unique_ptr< GridMetric< dimension > > is placed on its own line, the declarator after it is indented one level, as in create_grid_metric, compute_grid_metric, impl(), corner_metric, line_metric, surface_metric and build_metric. A few statements are also wrapped or overflow in a way the current settings would not produce: the loop bound on decltype( model_dimension( model ) )::value, the assignment finite = finite && std::isfinite( ... ), the nb_sizes sum aligned under its first operand, and the impl_->size call in corner_metric.

The cause is only style drift. The other files in the same change show the target rules. A declarator that follows a broken return type starts at the same column as that type, so collapse_edge and embedding_surfaces both lose their extra indent. Arguments are bin-packed instead of placed one per line. Binary expressions break after an assignment and continue with the operator leading the line. Includes are sorted. I want this file to match those rules so that running the formatter over the tree leaves it untouched.

I could tune the configuration so the old indentation is kept. The sibling files are already being moved to the new style, though, and mixing two styles is the very problem at hand. I could also touch only the overlong lines, but that leaves the declarator indentation inconsistent with every other file. The cleanest option is to reflow this file fully under the current settings. I will not edit any tokens by hand. Every change is whitespace and line breaks, so no logic moves. In particular the finiteness loop keeps its short-circuit on finite, and build_metric keeps summing the four map sizes.

For edge cases, I have to be careful that reformatting never reorders or merges tokens. That matters most in the decltype expression inside the loop condition, and in the comparison of default_metric against 0., which should stay byte-for-byte the same apart from spacing. Doc comments such as the ones above create_grid_metric and single_size must stay attached to their declarations. If the formatter wanted to reorder includes here, I should check the result against the sibling file, where the calvex internal header now sorts before the lumbra headers. No header is reordered in this file, though.

This change needs no new behavioural test. What should be verified is that the project still compiles for every instantiated dimension, and that a formatting check run over this file reports no differences. It is also worth confirming that token streams before and after are identical, for example by comparing preprocessed output with whitespace ignored. That pins down the promise that this is purely cosmetic.